When the simulated panel is served over a plain TCP port, each reply the panel writes goes to the client at once, in one piece. A real serial server such as ser2net delivers what the panel sends in packets separated by line gaps. I want the TCP server to forward its output that way when pacing is on. Then programs and benchmarks see realistic framing over tcp:// and can be compared fairly with the pseudo-terminal and ser2net paths.

Today writeOut hands every chunk straight to client_->write, so whatever the engine produces reaches the socket with no gaps in between. That does not match ser2net's default behaviour. ser2net holds serial bytes and sends them once the line has been quiet for a short while, or once a maximum wait has passed. I will copy that. When pacing() is on I add the bytes to a held buffer. Each write restarts a single-shot gap timer set to two character times at baudRate(), rounded up to milliseconds and never shorter than kPacketGapMs. The first byte held also starts a packet timer of kPacketMaxMs, so a long unbroken stream still gets flushed. Both timers call flush. When pacing is off, bytes are still written directly, as before.

Dropping the program and the socket disconnecting now both have to stop the timers and clear the held bytes. Otherwise stale bytes could go to the next client. So I move the shared teardown into one forget(). A test should check that paced output arrives in gap-separated packets, that no packet waits longer than kPacketMaxMs, and that nothing held leaks across a reconnect.